The document's saved state is a yes/no flag, but the tests still set it to 0 and 1 and compare it with integers. This reads as if it were a count and hides the intent. The tests should treat it as a plain true/false flag throughout, so each check says "saved" or "not saved" directly.

Throughout the tests, `mix.document.saved` is assigned 0 or 1 and checked with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The field probably is, or is becoming, a bool. The integer comparisons still compile, but they read as counts and sit awkwardly against a true/false member. In this file they appear in two places. One is the kept-records round trip, which marks the document unsaved so that closing asks. The other is the failed-save test, which checks the flag stays unsaved after a write error.

I'm switching assignments to `true`/`false` and checks to `EXPECT_TRUE`/`EXPECT_FALSE`, rather than `EXPECT_EQ(saved, false)`, because the boolean macros state the expectation directly. No behaviour changes. The meaning of each check stays the same: saved after a successful save, unsaved after a failure or an edit. The same edit is needed in every test file that touches the flag: folder drop, open folder, handles, playlist files, document commands and lanes. Otherwise the style stays mixed.